The floating thumbnail freezes the whole program when the mouse passes over a tree node whose folder is huge (tens of thousands of images) or slow to answer, such as a network folder. Moving the mouse should never wait for a folder to be listed. The thumbnail should appear only once the list is ready, and only if the mouse is still on that node. It should also go away when another window takes focus or the program goes to the background. The folder trees of other windows should be able to use the thumbnail too.

Today `SuivreSouris` builds a node's list inline. When the mouse enters a node, or that node's folder date changes, it calls `Noeud.fnListe()` right there on the GUI thread and stores the result in `m_Liste`. For a folder with 20,000 files, or one on a share that does not answer, that call blocks the event loop for as long as the listing takes. The program feels hung just because the mouse crossed a tree. The listing itself is fine. The problem is where it runs.

I will move the listing onto a dedicated `QThreadPool` capped at four threads. A single worker is not enough, because one folder that never answers would hold it and starve every later node. With a few threads, the next node gets another worker. Requests carry a number taken from a shared atomic counter, and every new request bumps it. A worker that sees the counter has moved on before it starts returns without listing. A result that comes back late is dropped in `ListeRecue`. The counter sits behind a `shared_ptr` so workers can read it without touching the widget. The result goes back through a queued `invokeMethod` on `qApp`, guarded by a `QPointer`, so a result that outlives the window is dropped too. I could cancel pending work some other way, but the counter also handles results that are already on their way back.

In `SuivreSouris`, when the node's list is missing or stale, I start a request only if the same node and folder date are not already pending. Otherwise each mouse move over a slow folder would queue another listing. While the list is pending I clear `m_Attente`, hide the window and return. I remember the point in `m_ptSouris`, so that `ListeRecue` can call `SuivreSouris` again with it, but only when `m_cNoeudSouris` still names that node. Leaving the node before the list arrives must never flash its image. The destructor bumps the counter, clears queued tasks and waits for the pool. A worker already inside `fnListe` cannot be interrupted, so destruction waits for it. `AttendChargement` must also count a pending list as busy, or tests and callers will think loading is finished before the list exists.

Two smaller needs come with this. Trees may now be registered at any time and from other windows, through `SuivreArbreDossiers`. `Suivre` can then be called again for a tree it already follows. In that case it should refresh the stored entry and return, instead of installing the event filter and `destroyed` connection a second time. The window should also hide when the application's focus window changes to anything other than the window of the tree under the mouse. That covers the program going to the background, where the focus window becomes null. Separately, the CD provider should ask `THistoCDKX::NoeudDe` for the node, rather than decoding a private item role here that only the CD history form should know.

One thing to watch: `fnListe` now runs on a worker. The providers probably capture things like the context by reference, and their listing code has to tolerate running off the GUI thread. That needs a look in the providers.

The test should build a folder with 20,000 files and hold its listing behind a semaphore. It should check that the move returns with no list built and the window hidden. It should then move to a small node before releasing the semaphore, and check that only the small node is ever shown, with "1°/5 Image(s)". Returning to the huge node and staying should show "1°/20000 Image(s)" and its first file. After the folder is deleted, the node should stay hidden.